Several tests repeat the same loop: connect a loopback TCP client to a program that may not be listening yet, retrying until it connects. Tests of the started program need one shared way to reach its port once it begins listening, so this boilerplate is not copied everywhere.

Today each test that starts the program builds a fresh QTcpSocket inside a WaitFor lambda. It calls connectToHost to LocalHost on the port and returns waitForConnected(200). It then asserts on the WaitFor result. The code is identical in the Program test and in two Headless tests. I want a helper in the shared test header, next to ConnectTcp and ReadTcp, that takes the port and returns the socket. Inside, I run the same retry with QTest::qWaitFor bounded by kWaitMs. Each attempt needs a new socket, because one that failed to connect is not worth reusing.

The helper always returns a socket. If the program never listens, the caller still gets the socket from the last attempt. Because of that, callers must check themselves. They assert that client->state() is ConnectedState, instead of relying on a boolean from WaitFor. That assert is what the tests should keep pinning down.

In the Bridge test, a new case opens and closes the serial end within about a millisecond and expects the server to still see a pending connection. That case may need program-side support I still have to check.